When a dialog refuses a value (the analog low/high set points, a hold, an output width, the logger's sample time), the dialog still doesn't behave like a proper owner of the refusal. The message box should belong to the dialog, not the main window, and afterwards the dialog should be the active window again. The focus should return to the offending box with its text selected, so the next keystroke replaces it. The reset value should count at once, including for the arrows. A click elsewhere that triggered the refusal should change nothing. The tests should prove all of this without forcing activation by hand.

Today every dialog test in this area makes itself active with QApplication::setActiveWindow right after show(), or right after WhenModal hands over the dialog. That hides exactly what I want to check. If the dialog never becomes active by itself, or loses activation to the main window when a refusal box closes, the tests still pass, because they forced activation themselves. I want each of these places to assert that the dialog is active as shown, probably through a small shared helper like ActiveAsShown that waits for and reports real activation, and to fail if it isn't.

The refusal path is where things probably go wrong. When the low set point is not below the high one, the error box appears, but nothing records whose box it is. If it is parented to the main window, closing it hands activation there, and the dialog's focus widget is no longer the application's focus widget. So the refused-step test should check that the box recorded by the prompts fake has the dialog as its owner, that the dialog is active again, and that updLowThreshold has focus with its whole text selected, meaning selectedText() equals Text(). The prompts fake needs to record an owner for each shown box, and that still needs a look.

OK is a separate case. The test currently calls cmdOK()->click(), which never moves the focus. A real mouse click on OK takes the focus to the button before the check runs. I switch that one call to QTest::mouseClick, so the test also pins down that the refusal box belongs to the dialog and the focus goes back to updLowThreshold rather than staying on OK. The later successful OK can keep the plain click, since only the refusal matters there.

The hold expectation changes in meaning. At the moment, after "300" is refused with "Value greater than maximum, value is reset to maximum", the box shows 255 but Value() still returns the hold from before the edit. That is inconsistent. The arrows would step from a number the user can't see, and anything derived from the hold would lag behind. I want the reset to be the value straight away, so the check becomes Value() == 255 and the local `hold` copy goes. The same applies to the input dialog's hold, whose delay follows it, and to the output width at 2550. There, a step down with the arrow should give 2540, not a step from the old width.

Edge cases I want covered elsewhere as well. A refusal caused by clicking another control must swallow that click, so a checkbox keeps its state. Typing right after a refusal must replace the selected reset text, because a box already full to its limit would refuse a new digit. A second bad value after a refusal must be checked like the first, which gives two prompts and a reset to 10. Leaving by Tab and by a click should behave the same way.

Beyond the tests, the production side has to change. The prompt call has to take the dialog as owner and give activation back. The spin-box wrapper has to commit the reset value, reselect the text and refocus the box. Refused focus moves caused by a mouse press also need handling. I'll check that in the shared control code rather than assume it.